A declaration stops taking records at 32,767, the 16-bit ceiling, which is far below what a presentation can number (up to 99,999). When the limit is hit, the user gets a terse "Desbordamiento" error, and only at the moment of saving. Raise the limit to 99,999 for both sales and works records. The message should say in plain Spanish how many records the declaration has and how many more it can take. Check before anything is written, both when opening a new entry on screen and when reading an import file, so nothing is left half-stored.

Today proximoCodigo reads Max(Com_Codigo) for the declaration's detail rows in the type's table and returns 1 when there is none. It throws kErrDesbordamiento once the maximum reaches kMaxCodigo. The existing test pins that at 32,767: the record after 32,766 is accepted and the next one is refused. The message only names the number. The check also happens only inside the save itself, so callers have no way to ask in advance whether there is room.

The cause is a 16-bit limit that no longer matches the presentation format, which allows five digits. I will use a limit of 99,999 (kMaxRegistros) and give the refusal a rule error, Error::rule, instead of the dedicated overflow code. A full declaration is something the user has to be told about, not an internal fault. I split the work in three. A small helper gives the highest code. A capacity function returns both the count and the highest code. A message builder formats them with thousands separators: "Una declaración jurada admite hasta 99.999 registros." followed by either "tiene N registro(s) y admite M más" or "ya llegó al registro número 99.999 y no admite más".

It is tempting to base the check on Count(*), but numbering is max plus one. After deletions the count can be low while the highest number is already at the limit. So the room check compares the highest code plus the number of records wanted against the limit. The count is only used to write the message. That pre-check takes "how many", which lets an import of N rows be refused when the file is read, and lets the screen refuse the "A" button before opening an entry.

Edge cases. An empty table gives a null maximum, which becomes 0, so the next code is still 1. Data whose codes are already above 99,999 needs its own wording, "numerados hasta el …", rather than a negative free count. When there are exactly zero free numbers, the "no admite más" message applies. Both table types, Corralones and Obras, have separate numbering and must each be checked. Beyond this file, the screen for yard sales and the importer need to call the pre-check. The declarations in the header need updating, and anything still using kErrDesbordamiento or kMaxCodigo probably needs a look.

The detail test should run for both activities "C" and "E". Set the codes to 99,997, then check three things. Room for 2 reports nothing. The next two records get 99,998 and 99,999. The following one is refused with err::Rule and the exact text, and the row count stays 3. A separate table-driven test pins the message builder for an empty declaration, partial room, exactly full, and over the limit.